The test host answers a plug-in's request for a host extension only for thread-check, log, params, latency, tail, state, audio-ports and audio-ports-config. A plug-in that asks for the gui, timer-support or posix-fd-support host extensions gets nothing back. Because of that, an editor cannot ask to be resized, and it cannot register timers or file descriptors. We need the host to offer these three extensions and to pass the calls on to whatever editor host is open at the time. When no editor host is open, the calls should fail cleanly. Tests also need a way to withhold the three extensions, the way they already can for thread-check and log.

Today Host::getExtension holds function tables in function-local statics: threadCheck, log, params, ports, and the others. It compares the requested id against each extension name with strcmp. Some entries are gated by a flag on the Host, such as offerThreadCheck and offerLog. The gui, timer-support and posix-fd-support ids match nothing, so the call falls through. The work itself has to be done by the editor host, which owns the window, the timer loop and the fd polling. The header now declares a GuiHandler interface and a `gui` pointer on Host for this purpose. The editor host is probably meant to set that pointer while it has an editor open.

I will follow the existing pattern and add three more static tables: HostGui, HostTimerSupport and HostPosixFdSupport. Each forwarding callback gets the Host back with owner<Host>(h), reads `gui`, and returns false if the pointer is null. That gives the "without one the calls fail" behaviour the header comment promises. I read `gui` on every call rather than capturing it once, because the plug-in may fetch the extension before the editor host exists or after it goes away. On HostGui, requestResize is the only entry that is forwarded. resizeHintsChanged and closed do nothing, and requestShow and requestHide return false, because GuiHandler offers no hooks for them. registerTimer also fails when timerId is null, so no null pointer is passed on. All three ids are gated by the single offerGui flag, which mirrors offerThreadCheck.

Tests should check three things. With offerGui false, getExtension returns null for each of the three ids. With no handler set, every call that returns a value returns false. With a fake GuiHandler set, resize, timer and fd calls reach it with the right arguments, and their return values come back to the plug-in unchanged.